The test fixture that fills the MySQL server to its connection limit sometimes reports the server full when it is not. It lowers max_connections to 10 and opens connections until one is refused with "Too many connections". A refusal can come while a connection from earlier work, or one the server just refused, is still closing and still counted against the limit. That place frees up a moment later, and a test that depends on the server being truly full then turns flaky. The fixture should report full only when the refusal still holds after such closings have settled.

Today FullServer sets max_connections to 10 and loops, opening connections through the "mysql" driver with a 5 s connect time-out and keeping each one in held_. The first failure is checked for "Too many connections", and then full_ is set at once. If 20 connections are taken, the fixture fails. The trouble is that the first refusal is only a snapshot. The server still counts a closing connection in THREADS_CONNECTED after it has left the PROCESSLIST. So a client that just left, or the refused attempt itself, can briefly hold a place that frees right after the refusal.

I want a settling check before each attempt. Through the admin connection I read THREADS_CONNECTED from information_schema.GLOBAL_STATUS and COUNT(*) from information_schema.PROCESSLIST in one query. I retry every 10 ms for up to 10 s until the counted value is no greater than the listed one. If the query errors, I add a failure with its message; if the wait runs out, I add one with the two numbers; either way I stop filling. I prefer comparing the server's own counters to a fixed sleep or blind retries. A fixed sleep only guesses at timing. Comparing the two counters shows when nothing unlisted is still being counted.

A single settled refusal is still not enough. The refused connection is itself counted until it is gone, so I remember the first refusal and try again after the next settle. Only a second refusal in a row sets full_. A successful open in between resets the flag, because a freed place means the server was not full after all. The cap of 20 held connections stays as the guard against a server that ignores its limit. This needs <thread> for sleep_for.

A test should pin down that, once the fixture reports full, a fresh Open is still refused afterwards. It should also check that the fixture fails clearly, and does not hang, when the counts never converge within the 10 s.